The keys that look up her lines in the model file, such as "CMD/FOCUS" and "CMD/エラー", are written out as raw string literals wherever a line is spoken, across the input form and the command handlers. A typo in any copy silently finds no line. Each key should be spelled in exactly one place and used by name everywhere, with unchanged behaviour.

Right now the input form passes literal keys to lines_.getMessage. doHotkeyAction uses u"CMD/FOCUS". The error path in ExecutionButton_Click uses u"CMD/エラー" twice: once for the message text, and again for the message box in the simple style, where her text box is hidden. The built-in command executor and the default processor repeat the same kind of literals for focus, settings, exit, unknown, URL and command run. These keys are a contract with every model folder's author, so they should be defined once, with a note saying so. I'm adding a header of TextView constants under a responseKeys namespace and using them in all three places. A local constant in each file would still leave the keys spread across files.

Behaviour must not change. Every constant has to hold exactly the old text, including the Japanese keys, and getMessage has to accept a TextView where it used to take a literal, which probably needs a quick check. A test should confirm that each constant still finds the same line in a sample model, and that a missing key still falls back the way it does today.